The skeleton panel's Browse... accepts any .json the user picks, even one outside the data folder, and stores it as a path relative to Assets/spine, which comes out as a long "../" trail. A file reached through a link inside Assets/spine that really lives elsewhere is taken the same way. Image browsing already refuses such files and logs why. Skeleton browsing should do the same: refuse a file that is really outside the data folder, log an error, and leave the animator alone. It should also work with a picker that does not answer in the same frame it is opened.

Today `SkeletonFromBrowse` takes the chosen path and the Assets/spine folder, resolves both with `weakly_canonical`, and returns the file relative to that folder, with the atlas beside it. It never checks that the file is inside the data folder. A file anywhere on disk becomes a relative path that climbs out of the folder, and `LoadAsync` gets it. `weakly_canonical` follows links, so a link under Assets/spine that points elsewhere ends up as that same kind of climbing path. The caller also builds the folder string itself from `Utility::DataRootFolder()`.

The image code already gets this right. `ImagePathFromBrowse` resolves the data root and the file, refuses with an "is outside the data folder" message when the file is not under the root, and otherwise returns the path relative to Assets/textures. I don't want a second copy of that, so I'll lift its body into a shared `BrowsedPathIn(chosen, folder, error)`. `ImagePathFromBrowse` passes "Assets/textures" and the skeleton code passes "Assets/spine". `SkeletonFromBrowse` then returns an optional: empty when refused, with the error filled in. The panel logs that error with the dialog's title. Because the check is against the data root and not the spine folder, a file in a sibling such as Assets/other is still accepted as "../other/x.json". That matches how images behave. This file no longer needs the DataPath include and gains Log and optional.

The browse call also changes shape. `BrowseForFile` now takes the widget's ImGui ID and whether the button was pressed this frame, and it has to be called every frame the button is drawn. From the header wording, the editor's own picker probably answers in a later frame and hands the result back to that widget. So I take the ID from `ImGui::GetID` and pass `ImGui::Button(...)` as the pressed flag, instead of calling the dialog only inside the button's if.

The tests should set up a temporary data root and make it the current path, then pin down several cases. A direct file gives "robot.json" and "robot.atlas". A nested "a.b.json" swaps only the last extension. A sibling folder gives a "../other" path. A file elsewhere, one reached through a linked directory, and one reached by ".." past the root are all refused with the outside-the-data-folder message. A panel-level test should also confirm that an outside skeleton is never passed to the animator.